A conversion or results run can be pointed at outputs that land on one of the run's own files. This happens when the report or notes file is named as the Sauce document, SOLUC or an exchange table's file, or when the result document lands on one of them. It can also happen when two outputs collide, or when a link, a hard link or a different letter case reaches such a file. The run then overwrites what it needs. Such runs should be refused before anything changes, with a Spanish message that says which output collides with which file and what to do about it.

The error module has nothing today for an output that collides with another file of the run. Its nearest kind, OutputNotAFile, only covers a folder, a device, a pipe or a link standing where a file goes. The runs themselves will detect the clash through a shared file registry, which I expect to live elsewhere. Here I only need the error's identity: a new kind, OutputClash, named "output-clash". It needs two new reasons, ReachedOtherwise and InsideFolder, to say how the path reaches the other file. I also add a FileRole, used twice in ErrorDetails: the role the output was to fill, and the role of the file it would land on. The existing fields carry the rest: file, value and table.

A role is an enum rather than free text so that the Spanish sentence can pick its wording and its advice per role. summary() gains "role" and "other-role" entries through a new roleName(), which returns an empty string for None. I assume add() drops empty values, as it seems to for the others, but that still needs checking. Tests should pin each roleName string, the new kindName and reasonName strings, and a summary that carries both roles. They should also check that the Spanish text varies with the reason and the role, since a report clash advises choosing another name.